Each surface-routing sub-step starts two separate thread teams. The first team does the take-over, the iterations and the closing of the cells. The second team is started only to add the zone sums. On most sub-steps no cell changes its zone, so the second start-up and its barrier are pure overhead, paid every sub-step. The zone sums should run inside the first team whenever the cell lists are still valid. The sums must stay the same as now: every zone adds its cells in row order, and any exception from a zone task still reaches the caller.

Today `RunTimeStep` opens one parallel region for `RouteInTeam` and then calls `AddZoneSums` on its own. That function checks `ZoneCells.Built` and every entry of `RowChanged`, rebuilds the lists if anything changed, and then opens a second `omp parallel for` over the tasks. It gathers exceptions in a local vector and rethrows the first one. The second region exists only for the sums. When the lists are still current, those sums could be handed to the team that already exists, right after the `CloseCellsRow` loop, whose implicit barrier means every thread sees the same `RowChanged` notes.

My plan is to turn the summing into an orphaned `omp for` that can run in either team, and add a const check for whether the lists are current. At the end of `RouteInTeam`, every thread evaluates the check. All threads reach the same answer, so either all of them enter the worksharing loop or none do, which the loop requires. If the lists are stale, `BuildZoneCells` runs serially after the region, and a second region is opened only in that case. I considered building the lists inside the team with a `single`, but that would put a serial rebuild and an extra barrier into the common path, and rebuilds are rare.

The exception vector has to outlive the function, because the summing may run in one region and be rethrown after it. I make it a member. It is sized in `PrepareZoneCells` and again in `BuildZoneCells`, since a rebuild can change the task count. Before rethrowing, I clear the whole vector so that a stale failure cannot fire again on a later sub-step. `BuildZoneCells` also zeroes `RowChanged`. `PrepareZoneCells` already zeroes it at the start of every sub-step, so even without that the check would not keep reporting the lists as stale on later sub-steps. The header needs `<exception>`, and the comments describing the single region need updating.

Tests should pin down three things. Zone sums and the storage statistic must match a single-threaded run, both on sub-steps where cells change zone and where none do. The first sub-step, with the lists unbuilt, must take the rebuild path. An exception thrown inside a zone task must reach the caller exactly once and must not reappear on the next sub-step.